Several view test fixtures each repeat the same setup: they mark the sample as tried, clear the startup file, create a temporary folder, and have a helper that saves a scene writer into that folder. Keeping all those copies in step is error-prone. I want the common part defined once and shared by every fixture.

Today ViewLoad is derived straight from ::testing::Test. Its SetUp calls CChildView::SetSampleTried(true), clears GetAppState().startupFile, switches openVR and oculus off, and asserts that m_folder is valid. It also has its own Save helper that writes a SceneWriter into the QTemporaryDir and returns the path as a wide string. ViewLists, SceneMemory, ViewSurface and ButtonBar carry the same lines almost word for word. I am moving them into one shared base fixture and deriving all five from it. Fixtures that have no extra state become empty classes.

ViewLoad keeps its own SetUp, and that SetUp has to call the base SetUp first. Otherwise the folder check and the startup-file reset get skipped without any warning. The ASSERT on the folder now runs inside the base SetUp, so a failure there stops the test as before. TearDown stays the same. Existing calls to Save and uses of m_folder should build unchanged, so the current load tests are enough to show nothing has moved.